The hole generators take an NC writer from the caller, although all a caller needs is the finished program. Every call site, including the cone window test and the locale and fuzz tests, has to create a writer only to pass it in. The generator also changes that writer's state, even on inputs it refuses. The generators should be self-contained: given the field texts, they return the program or a refusal. While I am in the cone window tests, the data rows carry numbers left over from an old case list. They should get descriptive names.

Today GenCone takes an NcWriter& along with the four field texts. Before it checks anything, it sets the writer's last point to 0,0 and turns arc mode on, so even a height or lower-diameter refusal changes the caller's object. It reads the decimal separator from writer.Format() and builds the program in a separate writer started with StartProgram. The comment says the finished program is moved into the caller's writer at the end so nothing half-written reaches it. The core tests compare result.program with writer.Text() and check BlockNum, ArcMode, LastX and LastY. The test in programFromTypedValues builds a kalmoro::NcWriter only to pass it to GenCone and then ignores it.

The writer parameter adds nothing useful. It leaks state, ties the decimal separator to whatever writer the caller supplies, and creates two copies of the program text. I want GenCone, and probably GenCircle and GenRect as well, to create a local NcWriter, fill it, and return the text in GenResult. I considered keeping the parameter and resetting the writer on entry. That would keep the coupling and still mutate the caller's object, so I am dropping the parameter.

Inside GenCone I reserve capacity up front. The cone has 4k + 13 blocks and each block's length is bounded by the digits of the largest diameter, so a ProgramBytes estimate avoids repeated growth for large holes. The header is built from the parsed values through a ConeHeader, not concatenated with a separator. A comment in the fuzz harness says the round-hole header repeats the raw text. If every header is built from values, RequireWellFormed can drop its "checked" flag and hold every successful program to the full CR LF and block-number rules. Refusals must still return an empty program.

The other call sites have to follow: the comma-locale test, the fuzz target, the cone core tests that drop the writer-state assertions, and the GUI test, which becomes a plain GenCone("2", "1", "0.8", "5.72481"). I still need to check whether anything else passes a writer to these functions. In typedKeyByKey_data the row names "1:", "2:", "5:", "9:", "10:" and the vectors case5 and case9 refer to a numbering that no longer exists. I will rename the rows to describe each scenario, for example "upper diameter derived from the angle", and rename the vectors to upperFromAngle and heightAfterAngle. The step data stays as it is.

The tests should confirm the following. The window shows exactly ToEditorText of what the generator returns for the texts the solver left in the fields. That program starts with "%(CONE: D-DOWN=1:D-UP=0.8:H=2:ANG=5.72481)\r\n", and no dialog message appears. In the core tests, the worked listing and the per-diameter block counts should be checked against result.program alone. Under a comma locale, the programs should still contain no comma.